When warble is set to JACK, the JACK library prints its own messages to the terminal. Some of them are harmless noise, for example on startup or when no JACK server is running. These messages clutter the output and look like errors. The app should keep that noise out while still reporting real problems. Separately, the class documentation should mention that the factory presets are reached through the Options button.

The application class holds the properties, the standalone window or a windowless plugin holder, and a termination-signal watcher. Nothing in it touches what the JACK client library writes to the terminal, so every JACK message reaches the terminal unfiltered. My plan is a separate filter object, kept as a `std::unique_ptr` member like the termination watcher, with its header included alongside the watcher's. Its lifetime then follows the app, and it can be created only when it is needed. To decide that, I add a `savedSettingsChooseJack()` helper that reads the stored audio device settings and reports whether JACK is the chosen device type. That way ALSA users get no filter. The check has to run before the holder opens the device, because the noise appears during that open.

Edge cases include a first run with no saved settings and settings that cannot be read; both should probably count as "not JACK". The filter must pass on the lines it does not recognise. The implementation file needs the helper and the member setup, and probably the teardown order against the holder. Tests should check that known noise is dropped, that other lines get through, and what the helper returns for JACK, ALSA and missing settings. The class comment also gains the mention of factory presets behind the Options button.